When the disclaimer's skip marker is written, the config folder is created by calling the standard filesystem library directly instead of going through the project's filesystem layer. The rest of the function already uses that layer. Folder creation should go through it too, so path handling and errors are treated the same way everywhere.

CreateSkipMarker in the disclaimer code needs the config folder to exist before it can write the marker. It creates the folder with std::filesystem::create_directories on a u8path built from paths.configFolder, then checks a std::error_code. This is the only place in the function that reaches past fs:: and needs the <filesystem> and <system_error> includes. Everything else, such as CreateEmpty, returns an fs::FsError. I'll add fs::CreateFolders(path) to the filesystem layer. It converts the path with detail::PathOf, creates every missing parent folder, and returns an FsError with cause Other on failure. It succeeds when the folder already exists. The caller then reads as one Failed() check, and the two standard includes can go.

The visible behaviour should not change. On failure the note stays "the folder could not be created", and the error's message text is not passed into it. Whether detail::PathOf converts UTF-8 the same way u8path did still needs a look. A test should check that a nested missing config folder gets created along with the marker file. It should check that an existing folder succeeds. It should also check that a path blocked by a regular file yields the failure note and writes no marker.